When a VST3 host such as Ardour opens a new instance, it shows each parameter's declared default until the plug-in reports a change. Those defaults are the control table's values, but a new instance actually plays the first program of the bank, so the host shows, for example, a different volume from the one that sounds. The host's view and the sound must agree from the start. Separately, the plug-in accepts bus layouts it does not serve, such as a four-channel main bus alongside an active dry bus, or a dry bus that is not stereo. Those should be refused.

Today the VST3 bundle test checks each hosted parameter's getDefaultValue against the control table: the normalised range position for discrete controls, and the raw table default for continuous ones. That matches what the plug-in declares now, but it does not match what a new instance plays. A new instance applies the bank's first program. A host that takes its initial display from the declared defaults therefore shows the table's values until something tells it otherwise. The volume is where the difference is easiest to notice. Once the parameters declare the first program's values as their defaults, this test has to expect those values.

The expected values should come from the same place the instance reads them, not from a hard-coded list. I'll parse the programs bank in the user application data directory under Velstrand/ZW6-II/ZW6II.programs. I'll take the Program element with the lowest ID attribute and map each Parameter child's ID to its Value as a float. I'm picking the lowest ID rather than the first element in the file because "first program" means the lowest number, and the file order might not follow it. A program can leave a control out. For those controls the expectation falls back to the existing normalised table default, so the loop over controlInfoTable stays one comparison per row. If the bank is missing or empty, the helper returns an empty map and the test asserts that it is not empty, rather than quietly comparing everything against the table.

The existing test only covers the shared hosted instance. I also want a test that builds a fresh instance from the same description through VST3PluginFormat and checks both paths a host might use. One is the controller's current value from getValue. The other is the declared default from getDefaultValue. For sld_Volume both must equal the first program's value. To keep that check meaningful, the test first asserts that this program's volume differs from the table default by more than 0.05. Otherwise the test could pass without showing anything. Then, for every control, the fresh instance's default must equal its current value.

Some code still needs the table's own default, for example the editor bubble texts that are generated at the defaults. It will probably have to read that through the parameter type's table default accessor instead of getDefaultValue, and I need to check those callers.

The bus layout part needs the most care. The old test expected a quadraphonic main bus with a stereo dry bus to be accepted. But a four-channel main bus carries the dry organ on channels 3 and 4 itself, so that layout is only served when the dry bus is off. A VST3 host sends every bus's arrangement whether the bus is active or not, and the framework's client passes the dry bus arrangement through unchanged. So through VST3 a four-channel main bus always arrives paired with a stereo dry bus and must be refused. I'll flip that expectation and explain why in a comment, because it looks like a regression otherwise. I'll also add cases with a stereo main and a mono, 5.1 or 7.1 dry bus, all refused, since a dry bus of any shape other than stereo would receive no dry signal. The stereo-with-stereo-dry case still passes, and LCR and mono mains stay refused.

The processor-level identity test is the place to pin down the full table of accepted and refused combinations, including a disabled dry bus. In the bundle test I'll limit myself to what the VST3 client can actually present. The new includes, cmath for std::abs and map for the value lookup, come with these checks.